Loading a large database across several cores must give the same store as a serial load, even when every share of the file brings texts the others have not seen. Text numbers must join up in file order. The old whole-store merge helper is no longer wanted.

Today MatchStore::append(MatchStore &&other) merges a second store into this one. It folds the other store's texts in through m_texts.absorb, which returns a table that remaps the old ids. It shifts every record's lineup and events offsets by the current array sizes, rewrites each text id in the lineup entries, events and records, passes each record through addRecord, and then clears the other store. I expect nothing will call it once the split load joins its shares in another way. The likely route is filling the arrays directly and then calling noteRecords, which already exists for that purpose. That still needs checking across the project before I delete the function and its declaration in the header. Keeping an unused second merge path would only invite the two to drift apart.

The risk sits in text numbering. Each core numbers the texts it meets first, so ids from later shares have to be remapped in file order. I will add a large-file case built from fullMatch(i % 700), so new texts turn up in every share, and expect DatabaseResult::Ok. A direct test of TextTable should also pin several things. Equal texts share an id whether they come from intern, internBigEndian or a copied QString. Null and empty stay distinct. Texts added with append are never found by content. absorb merges equal texts, keeps unique ones apart and places new ids after existing ones in the other table's order.